Several test files each carry their own code for snapshotting a practice: reading every table of a SQLite base as text, and reading every file under a folder with its bytes. The copies have drifted apart. They differ in row order, in which hidden or system files they pick up, in how they mark an unreadable file, and in how they report a base that cannot be opened. The result is that "the base did not change" can mean slightly different things from one test to the next. I want a single shared way to take these snapshots so that every test compares the same thing.

In this file, three places talk to SQLite or the disk directly. LireSchema opens an in-memory base, loads the demo schema and runs PRAGMA table_info for each practice table. It uses a raw statement wrapped in the local Instruction deleter and turns columns 1, 2 and 4 into a Colonne. LireBase opens the real file read-write, so that an abandoned journal is rolled back, and sets a busy timeout. It selects every table ordered by its first column, or by typeobjet then nomecran for typeobjet, and converts each cell by its storage class into a Ligne. It then hands the rows to Texte. Errors appear as an "!erreur" entry or as "!"-prefixed lines. LireArbre walks the folder with QDirIterator over files, hidden and system entries, and skips bd/, zelvano.ini and sauvegardes/.

The other test files each repeat the same steps with their own variations. One orders rows by columns 1 and 2, one leaves out system files, and the unreadable-file markers differ. Brut::Lignes and Photographier carry their own formatting and table list. I am moving all of this into one shared helper: a query reader that returns typed rows plus an error string, a whole-base reader, a text form, and a tree reader. Each caller then becomes a thin wrapper.

In this file I keep what is specific to it. LireSchema still builds Colonne values, but from the shared reader's QVariant rows. LireBase passes a callback to the shared snapshot function that feeds the rows into the local Texte, which sorts by this file's schema and formats types its own way. That is why the old copy's hand-written storage-class switch can go. LireArbre takes the shared tree and erases the excluded keys afterwards, instead of skipping them during the walk. The Instruction deleter, Forme and the QDirIterator include then have nothing left to do here. I need to check that nothing else in the file still calls Forme.

There are edge cases to carry over. The PRAGMA default column is often NULL, so the shared reader must hand back a null QVariant for SQLITE_NULL. Otherwise every column would gain a bogus default: the isNull test is what separates "no default" from a default that is empty text. Integers, reals, text and blobs must keep distinct QVariant types, or Texte would blur them. I still need to look at whether the shared snapshot function opens read-write with a busy timeout like the old code, and how it reports an unopenable base or a failing table. Those failures must still show up in the compared text rather than look like an empty, unchanged base. I also need to confirm that the shared tree reader includes system files, since this file's copy did and another copy did not. Erasing keys while iterating the QMap has to use the iterator that erase returns.

Outside this file, the sync test drops its LireArbre and LireBase and uses the shared ones. The invalid-entries test replaces its Arbre function, and Brut::Lignes and Photographier rely on the shared reader. TablesPratique disappears there, since the shared base reader knows the tables and which ones are absent. Any remaining callers of TablesPratique need checking.

A test of the shared helper should pin down several things. NULL and empty text must stay distinct, and an integer must not compare equal to the same real. A base with a leftover journal must read as rolled back. An unopenable path must produce a visible error. Here, a tree containing bd/, zelvano.ini and sauvegardes/ entries must come back without them, while hidden files elsewhere are kept.